The scene helper TraceBoard does not build: its local copy of the puzzle's cells uses the same name as the `board` picture parameter in the same scope, which C++ rejects. It should compile again and keep tracing where the water reaches exactly as before.

TraceBoard takes a `const BoardPicture& board`, loads it with PutBoard, then declares `Board board = puzzle.board()` in the function's outermost block. Redeclaring a parameter there is ill-formed, so the whole translation unit fails. The logic itself is fine. It walks the cells, skips any whose kind is not KIND_EMPTY, drops a `Cell{KIND_FIRE, 0}` in, and calls SetUpPosition with the current tray. If `puzzle.board()[i].variant` comes back 0, it returns true. Otherwise it clears that cell and moves on. When no cell qualifies, it restores the position and reports "the water reaches every cell of the board".

I'll rename the local to `cells` instead of the parameter. The parameter name probably matches the declaration and callers, and the local is the one that changes throughout the loop. No behaviour changes. A test should cover both outcomes: a picture with a dry empty cell returns true, and a fully flooded one returns false with that exact error text.